When the home page, Facebook, Twitter or the quick-start help cannot be opened, nothing happens and the user gets no word of it. The program should show a translatable message saying the desktop could not open the target. The classic language files must stay exactly as they are.

The main window hands these links straight to QDesktopServices::openUrl and ignores the result, so a failure is silent. I want a message that can be translated. Adding it to one of the nine classic sections would make every classic language file look incomplete or changed. So the string table gets a section of its own, "Wavelore", as a new group after CheckUpdate, with msgCannotOpenOnDesktop as its first key.

This file holds the test's list of expected keys per section. It is written out by hand for the classic sections, and I leave those entries alone. For the new section I do not want to repeat the keys by hand, because the keys are ours and the table already holds them. So withOwnSection adds a "Wavelore" entry built from TAppStrings::keyedEntries(), filtered by section name. The test should check that the section list now ends with "Wavelore" and that each classic section still has exactly its old keys. The "354 keys" and "nine groups" comments elsewhere need updating.